Opening a download's destination file today only chooses between cutting it to nothing or overwriting in place while keeping stale trailing bytes. Resuming a download needs the first N bytes kept, the tail dropped, and writing to continue at N. Links at the path must never be written through. Callers also need the free space on the target disk. The test runtime must pass all of this through to the real one.

This file is the fake runtime used in tests. It forwards OpenBinary to the real runtime with a bool truncate. The Runtime interface is changing. OpenBinary now takes a KeepBytes value that says how many leading bytes of an existing file survive, and a new pure virtual FreeSpace reports the bytes the user may still write on the disk holding a folder. A bool cannot express "keep the first N bytes and cut the rest", and resuming a download needs exactly that. So the parameter type has to change rather than gain a flag.

FakeRuntime records events for deletion and process start, and records the folder it is given as the current folder. File opening and free space are plain passthroughs to real_, so the fake keeps the real semantics for links, short files and quotas, and the platform tests cover them. I forward keep unchanged and add FreeSpace as a one-line delegation. The header declaration and the other wrapper, FolderRuntime, need the same signatures or they will not compile. Any caller still passing true or false will probably need a look.